Several source and test files around the resource compiler and the output-file code do not follow one consistent layout. Some lines run past the line length the rest of the project keeps to. Some loop and `if` bodies sit on the same line as their header. The spacing before trailing `// namespace` comments varies. This makes the code harder to read and review, and any automatic format check or formatter run turns into a noisy diff of unrelated files. I want these files brought into line with the project's formatting style, with no change to what the code or the tests do.

In the resource compiler test file, several statements run well past the line length the rest of the code keeps to. These are the `posix_spawn_file_actions_addopen` call in the spawn helper, the single `return` in `DialogWith`, the first entry of the malformed-scripts case table, and the `EXPECT_EQ`/`ASSERT_EQ` calls around `RunTool` in the two tool tests. The same helper also puts one-statement bodies on the header line, as in `for (std::string& arg : all) argv.push_back(...)` and `if (spawned != 0) return -1;`. The other files touched alongside show the same pattern. They have long `openat` calls in the output-in-progress code, a `} // namespace` with one space, and single-line `for` bodies in the dialog and version tests. They also have an `ExpectControls` initializer list laid out by hand and trailing comments that are not aligned.

The cause is probably that these files were written by hand before any formatter was applied consistently. Nothing in them is wrong in behaviour; they simply do not match the style the rest of the tree follows.

I reformat them the way the project's formatter would, rather than hand-picking a few long lines. Hand edits would leave the next formatter run to produce yet another diff. Concretely, that means several changes. Over-long calls break after an argument and align continuation arguments under the opening parenthesis, or move the whole call onto an indented continuation line when that fits better. Single-statement `for` and `if` bodies go on their own indented line. Long string concatenations break after a `+` and are continued with the operand aligned. Trailing `// namespace` comments get two spaces. Doing the reformat across all the affected files at once keeps it a single, purely mechanical change that reviewers can skim.

A few spots need care so the meaning stays identical. String literals are never split, so the "expected a control statement or END, found 'LISTBOX'" message stays one literal. The case-table entry wraps after the line number instead. The `<< errors` streamed onto the `ASSERT_EQ` in the depfile test must stay attached to that assertion after the call wraps, so a failure still prints the tool's stderr. In the spawn helper the `return -1` stays governed by `if (spawned != 0)`, and the `argv.push_back` stays the loop body. No braces are introduced or dropped in a way that changes scope. The expected values such as `0644`, the flag sets, the exit codes `1` and `0`, and the `":3: error: "` prefix check must come through unchanged.

Beyond this file, the output-in-progress source, the compiled-dialog tests, and the compiled-version tests need the same treatment. In those files I align trailing comments such as `// VOS__WINDOWS32`, `// VFT_APP`, `// US English` and `// Unicode`. I also line up the columns of the expected strings map and re-wrap the `WS_POPUP | ... | DS_SETFONT` style expression. I should also check whether any other files in the project still deviate, since a partial pass would leave the formatter check noisy.

Since nothing functional changes, no new test is needed. What has to hold is that the existing tests still build and pass unchanged. That includes the control-statement, malformed-script, tool-failure and depfile tests here and the dialog and version tests elsewhere. It also means running the formatter over these files afterwards produces no further edits, so the layout is stable.